The test sources include project and test-support headers by bare name, such as "Decoder.h" or "EmfWriter.h". This only resolves with a flat include path. The tests also sit outside the project's vantrel namespace. Includes should name their directory relative to the source root, and the tests should live inside vantrel so they match the reorganised code base.

Today the EMF writer test includes Decoder.h, EmfRecords.h, RasterSamples.h, TempDir.h, BarcodeGenerator.h, EmfWriter.h and RasterWriters.h by bare name. Its helpers and tests sit in an anonymous namespace at global scope. Once the code is grouped into barcode/, export/ and tests/ directories, bare names depend on every directory being on the include path, and they hide where each header lives. I am qualifying each include: barcode/BarcodeGenerator.h, export/EmfWriter.h, export/RasterWriters.h, tests/export/EmfRecords.h, tests/export/RasterSamples.h, tests/support/Decoder.h and tests/support/TempDir.h. I am also sorting them so project headers come before test headers.

I am wrapping the anonymous namespace in namespace vantrel. Unqualified uses of the project's types and functions will then resolve there, probably because the library is moving into that namespace too. The sibling test files need the same treatment: the TIFF, raster, resolution and module-size tests. The build's include directories probably need a look so that the source root is on the path. The tests keep their behaviour, so they only need to compile and pass as before.